The log writer only builds on POSIX. It opens its file with open() and writes with write(), and it stamps each line with clock_gettime and gettid. The logging library should also build and run on Windows, writing the same whole-line, append-only log output to a file or to standard error there.

Today the writer's source file includes fcntl.h, unistd.h, sys/syscall.h and time.h. A file-local Prefix builds the timestamp from clock_gettime and localtime_r and takes the thread id from syscall(SYS_gettid). SetOutput opens the path with O_APPEND into a UniqueFd, and Write loops over write() on that descriptor, or on STDERR_FILENO when none is valid. None of that compiles on Windows. The local FormatMessage also probably collides with the Win32 macro of that name, so I'll rename it FormatText.

I'll keep the shared logic in one place: the level name, the tag and the trailing-newline handling. I'll pull out only the OS-dependent pieces as private static members: Stamp, OpenForAppend and WriteLine. Each platform's source file implements them. A File alias picks UniqueHandle or UniqueFd, so the header stays the single point that differs, rather than #ifdefs scattered through Write. Prefix becomes a member so it can call Stamp.

Both WriteLine implementations must write each line in one call so lines from several processes stay whole, and must fall back to standard error when the file is invalid. A test should check the line format and appending to an existing file.